The test program's main sets up private runtime and data-home folders inline. Other test programs need the same isolation from a running Worktally's single-instance lock and from the user's worksheet. This setup should be shared so every test program gets it the same way, not copied.

Right now main makes two QTemporaryDir objects, runtime and dataHome, and points XDG_RUNTIME_DIR and XDG_DATA_HOME at them before the QApplication exists. That keeps the tests' single-instance lock apart from a running Worktally and keeps every test away from the user's worksheet. But the setup sits only in this main, so another test executable would have to copy it, and a copy can drift. I'll move it into testsupport as a PrivateFolders class. The class owns both temporary directories and sets the two variables in its constructor. Its lifetime then covers the run, the same way the two locals do now. main keeps just one local of that class, still made before QApplication, and the QFile and QTemporaryDir includes leave this file.

The order matters. The folders must exist before the application reads those paths, and they must outlive it, so the object is declared first. While I'm in testsupport, I'm moving strongestContrast out to its own imagecontrast header, which means the tests that use it need that include added. A test should check that, while a PrivateFolders object lives, both variables name existing directories that are not the user's own.